When no VQ3UPD.ini is found, the program has nowhere to keep a file the user picks in the window, so the next start asks again. The search for the settings file should include the user's last chosen file. If that file has since gone, the program should say so and name it instead of quietly reading some other file.

Right now LocateSettings takes an explicit path if one is given. Otherwise it walks SettingsCandidates in order: the file beside the program (unless the program runs from an installed prefix), then the user's config folder, then the system file. It stops at the first place where FindLastPart finds a file. The remembered choice lives in settings_choice.h, and I am placing it after the beside file and before the config folder. That puts it at index 0 when the program runs from the installed prefix and at index 1 otherwise. The beside file goes with that copy of the program. The choice is the user's own, so it outranks files that are there only by convention.

If the chosen file is gone, or the choice itself cannot be read, I stop the search anyway. The struct needs a new field, choice_problem, that holds the reason, and `path` names the file, so the failure points at the file the user chose. This mirrors how a missing explicit file is handled. The explicit return now has to fill three fields.

Tests should add rows for a chosen file that exists and one that is gone, in both the installed and the own-folder layouts. The gone case should pin the exact problem text. They should also confirm that the file beside the program still wins over the choice.